The panel folder test also asserts which row becomes current and selected after adding a folder's files. That overlaps with the command tests and the list tests, so one behaviour is checked in several places. This panel test should cover only where the next add panel starts.

Right now the test that adds the "music" folder does three things. It checks that the playlist then holds 2 entries. It checks that assignedEntry is the second entry and that selectedRows is row 1. Then it checks that the next chooseFilesToAdd starts in audioFolder.path. The middle check is about selection and current-row behaviour, not about folders. The comment above the test already hands file order to the command tests. Selection probably belongs with them too, and the rule that the lowest selected row becomes current probably belongs with the list step. Keeping those asserts here would make this test fail for reasons it isn't about, so I'm dropping them.

The test gets a new name and comment that say what it pins: the next add starts beside what was chosen. I'm keeping the size assertion as a guard that the add actually happened. I still need to confirm the command tests and list tests really assert the selected row and the current entry, so this coverage isn't lost.